A Mongo query window that the user opens and then closes stays in memory until the application exits. Each window holds its own editor and result view, so the leaks add up over a long session. A closed query window should be freed. Its existing tests, the screenshot window, and the window embedded in the query dialog must keep working as they do now.

Today TMongoQueryForm is a plain QWidget with no close handling. When a user closes a standalone query window it only hides, and nothing deletes it. I want the form to set Qt::WA_DeleteOnClose in its constructor so that Qt deletes it once it closes. Deleting it from every place that opens one would leave a gap whenever someone adds another opener. That attribute has a cost wherever the form is not heap-owned by the window system. The test fixture holds form_ as a member, and ACommandRunsThroughEvalWhereTheServerHasIt builds the form on the stack. If either one closes, it would be deleted twice. The form inside ShowQuery's dialog belongs to the dialog, and the screenshot helper probably manages its form's lifetime itself.

For those cases I turn the attribute back off right after creating the form. In the dialog the form is embedded as a child, and the dialog owns it. In the tests the attribute is off before anything could close the form. A test should confirm that these forms still run their queries and show results the same as before. It is worth checking whether the form ever processes events during a query. If it does, a close could arrive mid-run and delete the form under itself, which is the problem the SQL form guards against with its running_ check.